The assets snapshot endpoint encodes the entire listing into one string before it sends anything. For a large collection that means holding many megabytes in memory and making the client wait until the whole encode is done. The server should be able to send an answer whose body is produced while it is being written. Memory should then stay bounded by a single piece, and the first bytes should reach the client early. The existing rules must still hold for these answers: the headers, and the "; charset=utf-8" suffix on the content type when the text is not plain ASCII. HTTP/1.0 clients must keep working too.

Today a Response holds a body in one of two shapes. It is either a string in body_ or a list of string_view pieces kept alive by held_, and its kind is kText or kBytes. toMessage builds an http::response<AnswerBody> and sets the content length from bodySize(). It scans body_ and every piece with isAscii to decide whether to append "; charset=utf-8" to the content type, and only a kText body gets that treatment. All of this assumes the whole body exists before the head is written, which a body produced on the fly cannot satisfy.

I plan to add a third kind, kStream, carried by a shared BodySource, with a textStream factory. The charset decision is the awkward part. The content type goes out before any body byte exists, so I cannot scan. Instead, whoever creates the stream says up front whether the text is ASCII, and that goes in streamAscii_. The snapshot path can know this, since its parts report ascii. I considered buffering the first piece and guessing from it, but that would be wrong whenever a later piece holds non-ASCII bytes.

To avoid duplicating the header logic, I will pull status, header copying and the charset rule into a templated writeHead that takes the ascii decision as a parameter. toMessage passes true for anything that is not kText, which keeps bytes bodies untouched, and passes the scan result otherwise. A new toStreamHead builds an http::response<http::empty_body> through the same writeHead. It uses chunked encoding when the version is 11 or higher. Below that there is no length to send, so the connection's close has to end the body, and keep-alive is forced off unless the answer is chunked. The element passed to std::all_of becomes a lambda instead of the bare isAscii name. With isAscii moving into common/utf8.h, naming it directly could become ambiguous or resolve to an overload set, and the lambda avoids that. The local definition and the header declaration go, and the code includes common/utf8.h instead.

setBody and setPieces must both reset stream_ to null, so that replacing a streamed answer's body does not leave a stale source behind. For a stream, bodySize stays 0 because body_ and pieces_ are empty. That agrees with the header comment, and the connection loop counts the streamed bytes itself. Since setBody and setPieces still set bodyKind_ themselves, the kind claims kStream after one of them has run only if setBody is given kStream.

Elsewhere, the connection loop needs a writer that sends the head, then each piece as a chunk under a stall deadline, and finally the last chunk. It skips empty pieces, because an empty chunk would terminate the body early, and it cuts the connection if the source throws after the head has gone out. The snapshot handler should build a CollectionBody and return a streamed answer instead of encoding the whole listing off the loop first.

Tests should cover several cases. A streamed answer over HTTP/1.1 is chunked, has no Content-Length, and decodes to the concatenated pieces. Over HTTP/1.0 it is neither chunked nor keep-alive. With ascii false the content type gains "; charset=utf-8", and with ascii true it stays bare. kBytes answers never get the suffix, while kText answers still do when any piece is non-ASCII. Calling setBody on a streamed answer clears the stream and turns the answer back into text. A HEAD request on a streamed answer writes only the head.